The board window, its model and the clip records still carry opaque names such as TForm1, TBoard, TMemoClip, bar1 and bar2, and methods like FormCreate, RefreshTemp or NextPageClick. From these names you cannot tell what a thing is or what a call does. For example, nothing says which bar scrolls which way, or what "Temp" is refreshed. Anyone reading or writing tests has to look up the meaning each time. The names should describe their roles, and the headers should be named after what they hold. Behaviour must not change at all.

The board UI tests reach the main window through TForm1, and its model through TBoard. Memo records are TMemoClip, and the two scroll bars are bar1() and bar2(), with matching bar1 and bar2 fields on the model. The window is started with FormCreate(), pages change through NextPageClick() and PreviousPageClick(), and the per-kind current selection is refreshed by RefreshTemp(). Files are handled by LoadMemoFile, SaveWorkspace, LoadLabelFile and SaveLabelFile. The includes pull in Main.h for the window and CtrlsEx.h for the scroll bar. None of these names says what the thing does.

That is the problem I want to fix. The existing tests show which bar is which. bar1 sits at x = 1200 - 16 with width 16 and height 800 - 16, so it is the vertical bar. bar2 runs along the bottom from x = 132, so it is horizontal. The paging step of 16 moves the clips left, and that happens on bar2. I'll name them verticalBar and horizontalBar, on both the window and the model (board().verticalBar.position, board().horizontalBar.position), so the two always agree. TForm1 becomes BoardWindow, TBoard becomes BoardModel and TMemoClip becomes MemoRecord. In the other test files TLabelClip becomes LabelRecord and TClip becomes ClipRecord. FormCreate becomes loadAndShow, because it loads the workspace and then shows the window. RefreshTemp becomes refreshKindCurrents. The page clicks become showNextPage and showPreviousPage, and the file methods move to lower camel case.

I could add type aliases and leave the old names in place, but that keeps two vocabularies alive, and the point is to stop reading the old one. Renaming everywhere at once is cleaner. The compiler will catch every place I miss, because the old names will no longer exist. The headers follow the same idea: the window's header becomes BoardWindow.h. The scroll bar class probably moves out of CtrlsEx.h into PagedScrollBar.h, which this file includes directly. Elsewhere SetTable.h becomes TableSettingsDialog.h, and the label frame TFrame becomes LabelBevel. I need to check whether other sources still include the old headers.

The Services struct is nested in the window class, so it moves with it and becomes BoardWindow::Services. Its shape stays the same: a background plus a launcher. The ended signal is taken by member pointer in QSignalSpy, so that spelling changes too. Menu action names such as "PopupMain", "New2" and "Corkle1" are data read from the menus, not code identifiers, so they stay as they are. The same goes for INI keys like V_Enable and LayerNum. The termination test relies on the order in which requestTermination and loading run, so the renamed loadAndShow must keep doing exactly what FormCreate did. That includes ending at once when termination arrived earlier.

Beyond the tests, every source file that uses these classes, fields or headers has to change together. That probably means the application entry point, the overlays, the interaction code and the dialogs. Each test fixture builds the window the same way, so each fixture needs the same mechanical update. I'll keep the include blocks sorted.

For tests, the assertions themselves should not move. The expected values stay the same: the bar geometries, a position of 17 after a page step and 2 after an arrow step, 3000 - 1200 at the end, the range text "(17,2)-(1217,802)", and the 32000-byte memo limit with 32001 rejected. Only the names change. If the same numbers pass under the new names, that pins down that the rename did not change the behaviour these tests check. The overlay stacking test in the interaction file now lists verticalBar and horizontalBar in the same order, which confirms the bars were not swapped.